The header comment for pl_put does not match how the call handles wide strings. It says the length argument is unused for PL_STRING and PL_WSTRING, and it groups wide strings with the plain byte-copy cases. The comment should state clearly how wide-string puts and PLF_COPY use the length, so callers pass the right count. It should also be shorter and easier to scan.

The comment above pl_put is the main contract callers read. Today it says inline types take a pointer to the value with the length unused. It says PLF_ARRAY takes the first element and an element count, and PL_BLOB takes bytes and a byte length. For PL_STRING and PL_WSTRING it says the length is unused and len becomes the byte size including the terminator, at 4 bytes per wide character. It also says PLF_COPY copies len bytes for strings and blobs, or len times the type size for arrays. That wording puts PL_WSTRING with the byte-copy cases. It does not say that a wide string can also go through the array path, where the length is an element count. I need to check this reading against the pl_put body before I commit to it.

I am only rewording the comment. I list PL_WSTRING beside PLF_ARRAY as taking a first element and a count. I drop "length not used" from the string sentence. I reduce the PLF_COPY rule to bytes, or len times the type size for an array. The status codes and their conditions stay as they are: S_INVNULL, S_INVPARM for type 0, PL_STRUCT, a code above 19, or a string of 4 GiB or more, and S_NOMEMORY. The "nothing changes on failure" promise also stays. Tests should pin a PL_WSTRING put with and without PLF_ARRAY and PLF_COPY, and check the stored len and the copied size in each case.